When I remove the camera or owner details from a photo, the writer also strips every other place that repeats a removed description or comment word for word. That includes IPTC's caption, the XMP description and the file's comment. So an ordinary caption or a program's note that happens to sit in IFD0's description disappears everywhere, even though it says nothing about the camera or the owner. Only texts that actually name the camera or the owner should be chased into their copies. Any other text should stay wherever the removal did not name it.

Similarly, a new owner or copyright should reach only XMP fields that really are the owner's or the copyright. Fields like a creator tool, a caption writer or a copyright flag are not such fields and should keep their values.

Today composeMetadata copies the run's removedTexts into values.removedTexts whole and then takes out only the texts the run gives again. Any description or comment that a removal took is therefore treated as a text of one's own. dropHeldXmp and dropHeldCopies then delete every place that repeats it, whether or not it has anything to do with what was removed. The plan side in removedKindsLeft gathers these texts the same way, so preview and write agree on the wrong thing.

My fix is a filter. A removed text is kept for copy-chasing only if it names the camera or the owner. I take the names from the source's held tags through cameraAndOwnerNames. That is heldValuesOf with the camera and owner kinds, leaving out tags about the owner fields that are not those fields, such as a caption's author names. I also drop from those names anything the run gives again. Otherwise a text naming a re-set owner would still count as naming the removed one. namesCameraOrOwner matches whole words, so "NEX-3N" inside "SONY NEX-3N, ..." counts but "Sony" inside "Sonya" does not. It also requires that the value names something at all. I could have matched on tag kinds instead, but the question is what the text says, not where it was. The plan in removedKindsLeft needs the same check, with owners it writes anew removed, so both sides stay consistent. The comments on removedTextsOf and HeldValues::removedTexts need updating to say only such texts are copies.

The owner/copyright propagation loop currently decides by substrings of the lowercased tag name ("copyright", "rights") plus atPlaceOfAnotherField. That lets "CreatorTool" or "CopyrightFlag" count as a field that held the old value. I'll replace it with holdsTheField, which judges by the name's ending, so a flattened "PantryCreator" still counts. tagsHoldingReplaced in the plan should use the same predicate instead of atPlaceOfAnotherField, so the preview matches the write.

Tests should pin several things. First, a caption like "Sunset over the bay" in IFD0's description, removed with the camera, stays in IPTC's caption and the XMP description. Second, a description "SONY NEX-3N, f/2.8" goes from all its copies. Third, a text naming an owner the run sets again is not chased. Fourth, "Sonya" is not matched by make "Sony". Finally, after a new owner is given, dc:creator changes while xmp:CreatorTool and a copyright flag keep their values.